Two wrong-size-pad tests, wrongSizePadChangesNothing and wrongSizePadNamesOtherFailures, each build the same report.pdf, .otp and .crypt paths by hand. They then call a helper that encrypts the file and cuts the pad by one byte, and afterwards read the shortened pad back from disk to learn what the helper just wrote. The helper already knows the paths and the bytes it produced. The setup should live in one place and hand back the paths and the cut pad bytes, so the two tests stop duplicating it and cannot drift apart.

Right now cutPadOfEncrypted takes the plain path from the caller. It writes 4000 sample bytes there, runs encryptDirectly, reads the .otp, chops one byte, removes the pad and writes the shorter version back. It returns nothing. Each of the two tests therefore computes plain, pad and cipher itself, with the same path() call and the same suffixes. After checking QTest::currentTestFailed(), each test reads the pad from disk again to get shortPad, even though the helper held exactly those bytes a moment earlier. The comment on the declaration already fixes the file at 4000 bytes, yet the name is left to the caller, and both callers pass report.pdf.

I want the helper to own the whole fixture. It should pick report.pdf, derive the .otp and .crypt paths, do the write, encrypt and cut work, and return all of it together with the shortened pad bytes it wrote. A small struct holding the three paths and a QByteArray is the simplest return value, since the tests need all four. Out-parameters would work, but they would keep the declarations duplicated in both callers, which is the thing I am trying to remove.

There is one wrinkle. QVERIFY expands to a bare return, so it cannot sit directly inside a function that returns a value. I wrap the checking steps in an immediately invoked void lambda. A failed check then leaves only the lambda, and the helper still returns the partially filled pair. The paths are set before the lambda runs, so they are always valid. shortPad may be empty or incomplete after a failure, but both callers keep the existing currentTestFailed() check straight after the call and return before using anything. That check must stay first in each test.

In the tests I bind const references named plain, pad, cipher and shortPad to the members of a const local pair. That way the rest of each test body keeps its current names and needs no further edits. The pair lives for the whole function, so the references stay valid. Taking shortPad from the helper rather than reading it from disk should give the same bytes, because the helper just wrote them to that file.

No assertions change. wrongSizePadChangesNothing should still show that a failed decrypt leaves the short pad and the cipher as they were. wrongSizePadNamesOtherFailures should still name the other failures under the general message. Running both tests, and confirming they still pass and still stop cleanly if the setup fails, is the check I need.